The sorting networks behind the vector median pass list their exchanges stage by stage across every wire. Each stretch of the network therefore touches nearly all wires at once. That makes the generated code keep many values live at the same time, which hurts the SIMD kernels now that they serve radius 1 to 3. I want the same sorting behaviour, with the exchanges ordered so that each stretch works on only a few wires. The result of every filter must stay identical to the reference filter for both median and mean.

Today `oddEvenMerges` builds Batcher's network from an iterative formula. For each block size `p` and each distance `k`, it sweeps `j` and `i` across the whole padded width and keeps the pairs that fall in the same `2p` block. The exchanges come out level by level: one full pass over all the wires, then the next. `sortNetwork` filters this to exchanges with `b < side`. `medianOfSortedRowsNetwork` starts from blocks of `padded` and maps pads through `realWire`. Whoever emits code from these lists sees every wire in play from the first stage to the last. In a register-bound kernel that probably means spills and poor locality.

The ordering comes from the breadth-first loop nest, so I am replacing it with the textbook recursion rather than reshuffling the loops. `oddEvenMergeSort(lo, hi, sortedBlock, emit)` sorts each half and then merges. It stops once a range is no larger than `sortedBlock`, which covers the medianOfSortedRows case where rows arrive sorted. `oddEvenMerge(lo, hi, r, emit)` merges the even and odd subsequences at stride `2r` and then fixes up the neighbours `i, i + r`. Once `2r` no longer fits inside the range, it emits the single `(lo, lo + r)`. This is depth first, so a whole sub-sort finishes on its own wires before its sibling starts.

The recursion needs `emit` passed by reference, not forwarded. Both callers therefore bind their lambda to a local `emit` first. The pad handling in the medianOfSortedRows lambda and the `b < side` filter stay as they are. The comparators should be the same Batcher set, only reordered. If they are, the exchange count fits the fixed `exchanges` array exactly as before, but I want to confirm it rather than assume it.

The backward pruning of exchanges that feed the median works on data dependencies. Any valid order should leave it correct, but it may keep a slightly different subset. Edge cases to check are a two-wire range, where the base case emits the one exchange, a `side` of 1, and a `padded` block equal to the whole width, which emits nothing for the sort itself. Tests should pin down two things. First, each `sortNetwork(side)` still sorts every 0-1 input for the sides in use. Second, the median network still yields the true median. The vector-pass test compares both SSE2 and AVX2, for median and mean, against `referenceFilterImage`, and it should keep passing unchanged.